When a loader swaps in a page after startup, the gate data it kept for that page is never replayed into it, so the page comes up empty. Gate code outside the core also cannot tell whether a loader's gate is closed or its drag or drop is blocked.

Today the loader keeps gate data in m_savedGate on event 15 (GateAfterInput), when CanSave allows it. That data is only stored, though. A page added later gets nothing from it. SetGateClose writes m_gateClose, and the loader has m_dragBlock and m_dropBlock, but none of these can be read from outside. Gather walks and drag/drop gate lookups therefore cannot respect them. The loader sits in the core, and gates live in a layer above it, so the loader cannot call gate code directly.

I will add a static function-pointer hook, PageTrigger, that the upper layer installs, in the same spirit as the GateDragHooks handed to XWindow. If no hook is installed, nothing is replayed. On EVT_CHILDADDED, the loader calls the hook with the child and the saved element, but only when m_autoTrigger is set, m_nCreateState is at least 4, saved data exists and a child is present. The hook still has to be installed by the gate layer, and I need to check where that happens.

I will also add read accessors for the closed, drag-block and drop-block flags. Tests should pin down three cases. A page added after creation gets the saved data. Nothing happens when there is no hook or no saved data, or before creation state 4. A closed gate reports closed.